The register pages (service, fuel and probably others) each rebuild the same scaffolding by hand. Each one publishes the number format and today's date, finds the Register table and lays out the date column, an optional car column when all cars are shown, then its own columns and headings. The odometer, vendor and memo cells of each entry and the "saved" acknowledgement are repeated too. Because the copies already differ in small ways, a layout fix has to be made in several places. I want these common parts to live in the shared register page, with each page's output unchanged.

Today each page's ProcessDocument calls PublishNumberFormat and PublishToday and then GetTableById("Register"). It builds a column list that starts with an 80px date column and adds a car column only when AllCars() is true, then appends its own columns. It builds headings the same way: "Date" with class "first", an optional "Car", then its own. It calls SetColumns and SetHeading with the method name, kRegisterName and a call-site number, and finally BuildRows. The service page also fills each entry by hand: date and car cells through AppendDateCells, an Odometer input, the vendor field, then AppendCarField. The base class only has RememberVendor, which pushes a vendor into the document's autocomplete list. Callers still have to show the saved state and set the save result themselves.

I'll add a base method that takes the method name, register name, car column markup, the page's own columns and headings, and the two call-site numbers. It will build the date and optional car prefix itself and return whether setup succeeded. I'm not using a virtual hook for the extra columns, because pages do different work around setup. The fuel page fills unit spans before it, and the service page loads maintenance items for the "new" row's selected car after it. A plain call with a bool result lets service return early and lets fuel ignore the result. The headings vector must be built in the same order as the columns, so that the car heading only appears when the car column does.

For the entry cells I'll pass a nullable pointer to a small odometer entry holding id, date, odometer, vendor and memo. A null pointer means the new row. That row gets Today() as its date, tip-styled Odometer and Memo inputs with placeholder values, "new" as its row id and an empty vendor. AppendCarField receives the cars database so it can offer a selection. A stored entry gets its formatted date, the car name from getCarName, no-border inputs and a null cars pointer, which matches what the service page does now. The memo row takes a gap count for pages with extra trailing columns. It emits a leading filler, one more filler, a third when allCars, the memo cell, the gap fillers, and a submit cell flagged for the new row.

RememberVendor becomes a routine that calls ShowSaved(rowId), records the vendor and then calls SetSaveResult(*this, true). The null-doc guard stays. The header needs the renamed declaration, the new methods and the entry type. Every former caller of RememberVendor must be switched over and its own ShowSaved/SetSaveResult calls dropped, or the save would be reported twice. I still need to check every register page, not just service and fuel, and update them.

Tests should confirm that column and heading output is byte-for-byte what each page produced before, both with and without all cars. They should confirm that a stored row and the new row render their respective values, ids and input classes. The memo row needs the right cell count for different gap values with and without the car column. A successful save should show the saved state, add the vendor to the autocomplete list once and report success once.